The delivery agent only looks for its user map and its post-delivery hook next to its own executable. When they live in another expected location, mapping fails or the hook never runs. It should search a list of places in order and use the first file that fits, and its log should say where it looked.

Right now FindHook takes a single program directory, appends kHookName, and returns the path only if stat shows a regular file and access grants X_OK. Otherwise it returns an empty string, and Run then skips StartHook. Run already derives one directory from argv[0], and the user-map default is built from that same directory. So both agent files are tied to one place. I am switching Run to a list from AgentFileDirectories, which probably still needs a look to confirm its order puts the program directory first. FindHook will walk that list and return the first candidate that is a regular, executable file. It keeps going past entries that exist but fail the checks, and it returns empty when nothing qualifies.

The map lookup changes the same way. An explicit mapPath option still wins. If no map is found, the error lists every path tried. A test should cover several orderings: hook only in the second directory, a non-executable hook in the first directory with a valid one in the second, and no hook at all.